When a disk is unplugged or drops off the bus during a rescue or inspection, the tool treats every later read failure as a bad sector. It then keeps trying sector after sector and marks large areas unreadable that were never really tried. The tool should notice that the disk has gone and stop where it stopped. It should tell the user to reconnect the disk and run the same command again, so that nothing good is written off.

In the platform header, ReadOutcome has only Ok, MediumError and Failed. On Linux, ReadFailure maps every error that is not a handle error to MediumError, including a disk that vanished. Callers cannot tell a failing sector from a device that is gone. I am adding a Gone outcome, and ENODEV and ENXIO will map to it. That alone is not enough, because a vanished disk often still returns EIO, and the system's page cache can keep answering for sectors it read before. So after a MediumError, the caller re-reads a sector that read fine earlier as a probe. I am declaring PlatDropCache so the probe reaches the device and not the cache. On Linux it calls posix_fadvise with POSIX_FADV_DONTNEED, widened to whole 4096-byte pages. Where the system keeps no such copy it does nothing. The probe lives with the callers rather than in PlatRead, because only the callers know which sectors read fine earlier. In the rescue code, a failure with no such sector yet counts as still answering, since nothing tells the two cases apart.

I am also declaring PlatDiskSerial. On Linux it reads the serial from sysfs and falls back to wwid, and it returns "" for a file. That is probably so a resumed run can check it has the same disk again. Tests should pin down three things. ENODEV and ENXIO give Gone. A MediumError followed by an unreadable probe stops the run without marking the rest unreadable. A plain bad sector still reads the probe back and goes on.